The installation sequence can only be reached through the start-up form. It takes the whole form and pulls the platform, status window, registry wrapper, settings, report and command-line values out of it through accessors. Because of this, the sequence tests have to go through start-up: they write a settings file, build a command-line string, force the error mode through an environment variable, and then read the outcome from a message box. The sequence should receive only what it uses, so its tests can hand it values directly and check the report.

Today `CompletarInstalacion` is a `std::function<void(frmSetup1&)>`. `MainStage` stores the form and reaches back into it. It calls `form.platform()` for the system, processes and UI, `form.status_window()`, `form.report()`, and `form.reg_access()`, which creates the `RegAccess` lazily. It also reads `form_.values` and `form.settings().sa_password` directly. The form therefore carries a public accessor surface, plus a public `values` member, for the sole benefit of provisioning. Provisioning in turn depends on everything about start-up: how it parses arguments, loads the settings file and shows the final message.

The sequence test fixture shows the cost. It writes `completar-instalacion.ini` with the four passwords and sets `COMPLETAR_ON_ERROR` to abort. Each test then drives `Form_Load` with strings like "srv01@@usr@pw@" and compares exit codes against `kExitNormal`, `kExitFailed` or `kExitAborted`. Failures are read out of `ui_.messages`. One test even answers Ignore, because the company list that start-up keeps in the missing working folder fails first. None of that belongs to the sequence itself.

I will give the sequence one aggregate holding references to exactly what it uses: the startup values, settings, registry wrapper, system, UI, processes, status window and report. Start-up builds it inside its `Step` and passes it along. I considered narrowing the form's accessors instead, but that would keep provisioning tied to the form type. A plain bundle of references lets a test assemble the pieces from fakes. Because the registry wrapper now has to exist when the bundle is built, the lazy `unique_ptr` goes away and the form constructs `reg_access_` directly from `platform.registry`. `values` becomes a private `values_`, and the startup values header moves next to provisioning, since that is now where it is consumed.

Several behaviours need care once start-up is bypassed. Secrets are registered with the report by start-up, so the fixture has to add the SQL password and the sa password itself, or the masking checks would mean nothing. The refusal of a password containing a double quote now surfaces as an exception out of the sequence. In start-up that exception is probably caught by `Step`. The test should therefore catch it, check that the message names the double quotes, and check that it does not contain the password text. The status window's "hide" used to be followed by the message box. Without start-up it becomes the last UI event, so the check on the next-to-last event changes to the last one.

The tests need three changes. The fixture builds a `RegAccess`, an `frmMessage`, a `Settings` with the four passwords, a `RunRecord` at `completar-instalacion.log` in the program folder, and a `RunReport` over that record. `Run` then takes the five values separately and returns `report_.failed()`. Failure text is compared through `report_.MessageText()`, so the `ShownMessage` alias is dropped. The missing-folder test passes that folder as the application path and no longer answers Ignore, since the company list step belongs to start-up.

What must stay pinned is the sequence's own behaviour. That covers the status texts, the batch file being written, run and removed, the named set using its own create scripts, a server without a database falling back to the default set, nothing being written or started without the instance, a failing discovery counting as installed, and the one poll and wait when the batch file cannot be created. The form's `Form_Load` still maps the report to exit codes and shows the message. Its tests probably need a look to confirm they still cover that path.